A settings card printed from a journal entry does not say when a write to the device was stopped part-way. The installer cannot tell from the paper that the device holds a mix of old and new settings. The card should say how many of the 512 blocks went in, and it should say so only for a stopped write.

Today CardSource carries only a kind, the addresses, readAt and journalEntry. Nothing on it records that a write was interrupted, so CardHtml cannot warn. SourceText also prefixes "журнал: " to whatever text the caller built, which means every caller composes its own wording. I'll add blocksWritten to CardSource, defaulting to -1, which means "not a stopped write". A whole write gives no reason to show 512 of 512. CardHtml can then add a "Внимание" row whenever the value is at least 0. I'll also declare HalfWrittenText, so the sentence "Прибор записан не полностью: N блоков из 512" has one source, and JournalCardSource, so journal callers stop hand-building the source and the entry text. With that, SourceText can return journalEntry as it is.

Zero blocks is a real stopped write, so the condition must be >= 0, not > 0. The journal card command probably needs to pass blocksDone only when halfWritten is set; that still needs a look. A test should check the full 257-of-512 text. That text must appear on the HTML card of a stopped write. It must not appear on the card of a whole write or in the PDF output. The test should also pin the exit codes for an entry without a record, a missing entry, a bad extension and a missing -o.